The POSIX and Winsock socket backends each carry their own copy of most socket operations: handle mapping, blocking mode, listen, the send loop with its deadline, shutdown, close, local port, peer address, and the parsing of the bind address. The two copies are nearly line for line the same and already differ in small ways, so every fix has to be made twice and can drift. Each backend should keep only what truly differs by system, with one shared copy of the rest and no change in what callers see.

Today the POSIX backend does everything itself. A handle is the descriptor plus one, through a local `handle_of` and `fd_of`, so that descriptor 0 still gets a non-zero handle. `SOCKETCREATE` parses the address inline. An empty text binds `INADDR_ANY` over IPv4, then `inet_pton` tries IPv4 and then IPv6, and anything else fails with "address …: not a numeric IPv4 or IPv6 address". `SOCKETSEND` loops on a non-blocking `send` against a steady-clock deadline and polls for `POLLOUT` between tries. `SOCKETLOCALPORT` and `SOCKETPEERADDRESS` read `getsockname` and `getpeername` for both families. The Winsock file repeats the same structure with `SOCKET`, `ioctlsocket` and `closesocket`. The primitives beneath differ.

The cause is plain duplication. The logic that matters is the deadline arithmetic, the rule that handle 0 means "no socket", the address rules and the port decoding. None of it depends on the system. The only parts that do are a handful of calls. So I want the system files to supply exactly those calls, declared in `ravelin::net`: `close_native`, `set_nonblocking`, `send_some`, `last_error` and `wait_writable`. A shared `bind_address` takes over the parsing, and the public `SOCKET*` functions that are alike everywhere move to a common source. `handle_of` and `native` come from the shared layer, and `fd_of` and `sock_of` stay as thin local names so the remaining code reads the same.

The code suggests another route: keep two files and wrap each primitive in `#ifdef` inside one file. I prefer separate files that link against a small internal interface. The system header is chosen by the include path, so the common file never sees `#ifdef`. Winsock-only details also stay put: the lazy `WSAStartup`, and the clamp of the send size to `1 << 30` because `send` takes an `int` there. `SOCKETCREATE`, `SOCKETACCEPT`, `SOCKETRECV`, `SOCKETWAIT` and `SOCKETPOLL` stay per system, because their error paths and poll semantics really differ. On Windows the local `describe` is replaced by the shared `windows_error_text`.

The edge cases need care. `send_some` returns -1 and leaves the reason to `last_error`. On POSIX that translates `errno` right away, so nothing may run between the send and that call that could change `errno`. The shared loop must still stop on any error other than `kSocketWouldBlock`. On POSIX `wait_writable` treats an `EINTR` from `poll` as a success, which matches the current loop. `SOCKETCREATE` now declares `sockaddr_storage` without zeroing it, so `bind_address` must fill or zero it before the family is read. I still need to check that. The shutdown mapping from 0, 1, 2 to the system constants also needs a look, so the Winsock side gets the right `SD_*` values through the system header.

Other places have to change too. The shared header includes `socket_system.h` from a `posix/` or `win32/` directory, so CMake must put the right one on the include path, and the common source must be built on both systems. `NativeSocket`, `socklen_t` and `kSendFlags` must come from those system headers. On POSIX the `no_sigpipe` fallback stays where it is, since `kSendFlags` is used only there.

Tests should pin down the behaviour callers rely on. Handle 0 must be refused by every operation. A socket on descriptor 0 must round-trip through its handle. The empty address must bind IPv4 any, numeric IPv4 and IPv6 must bind, and a host name must fail with the same message. `SOCKETLOCALPORT` must report an ephemeral port after binding port 0, and `SOCKETPEERADDRESS` must give the loopback text for both families. `SOCKETSEND` to a peer that never reads must return a partial count once the deadline passes, not block.